When a background solid has several surfaces inserted, an input vertex of an earlier surface that lies a few 1e-6 off a later surface's facet is left off it. Where an edge of that vertex crosses the facet near it, this leaves a very thin wedge whose points no repair can merge. The vertex should go onto the facet exactly when it would have done so had the facet been inserted first.

Today the crossing snap distance, 5 × GLOBAL_EPSILON, is a file-local constant. It is used when an inserted surface's vertex is placed by input_point, through crosses_near_vertex and edges_beside_plane. move_close_vertices_onto_facet only looks at vertices within GLOBAL_EPSILON of the triangle. So the result depends on insertion order. If the facet comes first, a nearby input vertex snaps onto it. If the vertex's surface comes first, the vertex stays a few 1e-6 off, and the wedge between it, the crossing and the crossing line is thinner than 1e-6. I don't want to widen the move to every vertex within the larger distance. That would pull vertices that have no nearby crossing, and vertices whose edge would then run along the crossing line.

My plan is to move the constant into Impl so both places share one value. I'll add a static snaps_onto_crossed_triangle that applies the input_point condition: crosses_near_vertex holds, and edges_beside_plane finds no off-plane edge that bounds a sliver. The move side asks this for every mesh record of the background vertex, through a map of the surfaces inserted so far. Vertices of the skin or of meshes not in that map are refused. The move's search box and slab widen to the new distance, but only snaps_onto_surface can accept a vertex past GLOBAL_EPSILON. A test should insert two crossing surfaces in both orders and check that the vertex ends up on the facet either way, with no leftover sliver.